In the contrast effect dialog, dragging the slider thumb does not reliably carry the thumb's position, especially into the negative half of the range. Pulling the thumb all the way left should show the slider's lowest value, -127, in the linked edit box while the thumb is still held, and confirming with OK should return that contrast. Users expect a dragged slider to track exactly.

While the thumb is tracking, the dialog's slider notification probably takes its position from the message itself, which carries it as an unsigned 16-bit word. A negative position such as -127 would then arrive as a large positive number and be rejected or clamped instead of shown. I need to look at that handler. The cleaner fix is probably to read the signed value back from the slider, or to sign-extend the word, rather than special-casing the thumb-track code. Whichever I choose, the edit box (8034) and the stored contrast must follow the thumb while it moves, not only once it is released.

The test has to drive a real drag on slider 8069. The first step presses the left button at the centre of the rectangle that TBM_GETTHUMBRECT reports. A later step moves the pointer 20 pixels past the bar's left edge. Input is taken where the pointer is at that moment, so the press and the move go in separate steps. While the button is still down, the edit must read "-127". Then the button is released and OK is pressed, and `settings.contrast` must equal -127. Overshooting the bar also checks that the value clamps at the slider's lowest value rather than going past it.